The board simulator's EEPROM code reaches into the adapter simulator's directory for the state-file helper. That helper belongs in the shared simkit library alongside HexText. Its save call also reports failure through a bool plus a string out-parameter. Saving should instead return the error message only when it fails, so callers can't ignore or mishandle the error.

Right now EepromState includes "sim/StateFile.h" and pulls in sim::StateFile, even though it is board-simulator code. The helper is generic: it writes "address XX" to a file through a temporary file, an fsync and a rename. So it should live in simkit next to HexText. I'm moving it into quillon::simkit and updating the includes and using-declarations in EepromState, AdapterDevice and the StateFile test. Save currently returns a bool and fills a caller's std::string. That is clumsy, and nothing forces the caller to read the string. I'm changing it to return std::optional<std::string>, where an empty optional means success. In CheckForChange this becomes a single if-init, and the report concatenates *error.

Every caller has to follow. The AdapterDevice saver lambda, the SaveAddress callbacks in the firmware-core test, and AdapterModel's SaveAddress type need to change, and the model's use of that type probably needs a look too. Inside Save, every failure path after the temporary file is opened must still unlink it. A close() error must not overwrite an earlier write or sync error. The tests should check three things: a successful save returns no value, saving into a missing directory returns a non-empty message, and a save replaces the old contents without leaving a temporary file behind.